When the program is blocked on a network port (connecting, reading, writing, or waiting for queued output to drain), Ctrl-C or a termination signal does nothing until the operation's own timeout runs out. With long timeouts that can mean many seconds of an apparently hung process, and a connect over several addresses keeps trying the next one. A termination signal should end any of these waits at once, reporting an interrupted I/O error ("Stopped by a signal"). Ordinary timeouts should still be reported as they are now.

Today every wait on the socket in the network port goes through `wait_until`, which loops on `poll` until the descriptor is ready or the deadline passes. On `EINTR` it simply goes round again, so a signal that interrupts `poll` is swallowed and the wait resumes with whatever time is left. The same holds for `connect_to` after `EINPROGRESS`, for `send_control`, `read` and `write`, and for the drain in `SocketOutputQueue`, whose `pause` is a bare `poll(nullptr, 0, ...)` that gets retried by its caller. Nothing in the file ever asks whether a stop was requested, which is why the process sits out the full timeout.

Handling `EINTR` locally by returning early would not be enough on its own: a signal can arrive just before `poll` is entered and be missed, and the drain loop would still call `queued()` and pause again. So I want one shared wait that watches the descriptor and a stop signal together, reports why it ended (ready, timed out, or stopped), and exposes whether a stop signal has been seen. Putting that in its own header also moves `Clock` and `deadline_after` there, since other ports probably need the same waiting; that needs a look when I wire it in. This file then just uses the shared `Clock` and `deadline_after`.

`wait_until` changes from returning a bool to returning `Result<void, Error>`. The caller passes the error to use on timeout, because the callers disagree: `connect_to` reports `ETIMEDOUT` through `error_from_errno`, while `read`, `write` and `send_control` report `timed_out()`. A stop becomes a new `stopped()` error, `IoErrorKind::Interrupted` with "Stopped by a signal". If the wait itself fails, I turn its error number into an `Error` with `error_from_errno`. Before, a `poll` failure other than `EINTR` counted as ready and was left for the socket call to explain, so this is a small behaviour change.

Because a stop is not an error number, `connect_to` can no longer return `Result<..., int>`; it returns `Error` directly, converting each errno where it arises. While there, a failing `getsockopt` folds its errno into `err` rather than returning separately, which gives the same result. In `connect`, I keep the latest result in `connected`, seeded with the `ETIMEDOUT` error, and break out of the address loop on success or when a stop signal is pending. Otherwise a stop during the first address would just move on to the next one and its share of the time. After the loop, `freeaddrinfo` runs once and `connected` is returned, which also reports the last address's real error and not just its errno.

For the drain, `queued()` checks the stop signal first and returns an interrupted `IoFailure` with the same text. `pause` uses the shared wait with no descriptor (`-1`) until `deadline_after(millis)`, so a signal cuts the pause short and the next `queued()` ends the loop. `send_control` already returns `Result<void, Error>`, so it can hand the failed wait straight back. `read` and `write` unwrap its error.

Tests should pin down that a read or write with a long timeout on a silent peer returns `Interrupted` promptly once a termination signal arrives, and that the same happens to a connect to an unresponsive address and to a drain that never empties. They should check that a connect over several addresses stops after the signal instead of trying the rest. Without a signal, timeouts must still come back as before: `ETIMEDOUT` for connect, `timed_out()` for read and write.